When the system extension starts its filter data provider on the background thread, any exception thrown on the way (reading the bundle, building the provider, or starting its host) escapes the detached thread and ends the whole extension process with no word in the log as to why. A damaged installation or a failing provider should not take the extension down silently. It should keep running and log a line saying the filter data provider could not be started, with the exception's message.

Right now `NEProvider::startSystemExtensionMode` spawns a detached `std::thread` whose lambda reads `bundle::Bundle::main()`, looks up the provider class with `filterDataProviderClassName`, calls `makeProvider`, and then constructs and starts a `ProviderHost`. The expected failures, a missing class name or an unregistered class, are logged and return early. Nothing guards against an exception, though. In a detached thread an uncaught exception goes to `std::terminate`, so a throw from the bundle reading, the provider's constructor or `host->start()` kills the process, and the log never says why.

I'll move the whole body into a function in an anonymous namespace, something like `startTheProviderNamedInTheBundle`, keeping its early-return logging as it is. The thread lambda then only calls it inside a try block and catches `const std::exception&`, logging "netext: the filter data provider could not be started: " followed by `e.what()`. Catching in the lambda rather than scattering try blocks around each step keeps one clear place that stops anything escaping the thread. Pulling the body out also keeps the lambda short and readable. The `started` flag is already set by then, so a failed start is not retried. If `start()` throws after the host is allocated, the host stays allocated, which matches the intent that it lives for the rest of the process. Only exceptions derived from `std::exception` are caught this way.

A test should use a registered provider whose construction or start throws a `std::runtime_error`. It should check that the process keeps running and that the log has the "could not be started" line with the exception's message.